Dropping a folder onto the input list does nothing today: only loose media files are taken, and folders are skipped. Users want a dropped folder to bring in the media files inside it, at any depth, in a sensible name order. Those should be the same files the open dialog's "All Supported Formats" filter accepts, whatever the case of their extensions.

The drop path will expand folders into their media files, but it needs a test for which files count as media. The open dialog already has that rule in kOpenDialogFilter. Its first entry, after the '|', is a ';'-separated list of "*.ext" patterns. Keeping a second extension list in the folder walker would drift away from the dialog. So I'll derive the list once from the filter string's second '|' section. I'll trim each pattern, drop the leading '*', lower-case it, and cache the result in a static. Then I compare the file name's extension against it, ignoring case.

There are edge cases. A name with no dot should not match. Neither should one whose last dot sits inside a folder part, which means checking the dot is after the last '/'. A name ending in a bare dot should not match either. Tests should pin down mixed-case extensions like ".AVI", dotted folder names, extensionless files, and names outside the filter.